Where the user's locale uses the point to group thousands, a typed value such as "1.500" is read as one and a half, though the user may well mean fifteen hundred. Such ambiguous input should be refused and prompted for. Values the program itself wrote into a field must still read back exactly.

In DataExchange::Text, the writing direction formats a finite value into the field, or leaves the field empty for a non-finite one. The reading direction parses the field with ParseValue and the user's separators. The reader is about to refuse a point that follows digits and precedes exactly three digits whenever the point is the grouping separator. On its own, that rule would also refuse text the program wrote. That text comes from FormatValue and probably always uses a point, so a dialog left untouched would start prompting. Making FormatValue write in the locale's style would change every field's text. Dropping the rule would keep the wrong guess.

So I remember, per control id, the text last written, and keep it on the dialog. When the field still holds exactly that text, it is parsed with the default separators. Otherwise it goes through the user's separators. An id never written gives an empty string. An empty field still fails to parse and falls through to the read-only check. The map is cleared on WM_NCDESTROY so that a re-created dialog never matches stale text. The unit editor model needs the same treatment for its value box.

Tests should pin down three things. The program's own text reads to the same bits in a comma locale. Typed ambiguous forms such as "1.500" or "-1.000" fail and leave the value unchanged. "1,500" still reads as 1.5.